On a phone in portrait, the grid keeps the desktop's column widths, only shifted to the screen's left edge. A phone's digits are larger, so the result and total boxes cannot show their full values, such as 999999.99 元 or 9999999.9999 元. The inputs need only a few digits, so they can give up width. The grid should be rearranged for the phone so every box shows its longest value. The headings, the totals' label and the title should follow their columns. Both the web page and the mini-program stylesheet need this.

Today every control's phone place comes from one routine, NarrowPlacement, which takes the wide placement and a text flag. A control left of kGridRight just moves left by kGridLeft. Anything else is stacked under the totals. Then the rows above and inside are counted for the finger stretch. The trouble is the first branch. Moving the grid sideways cannot narrow one column to widen another, and a label cannot be moved to sit over its column's new place. Adding per-column exceptions to a function keyed only on a Placement would mean matching on coordinates, which is fragile. The choice belongs where the caller knows what it is placing: a cell, a label, or the button.

So I split the layout API into three functions: NarrowBoxPlacement(cell), NarrowLabelPlacement(label) and NarrowButtonPlacement(). They are backed by tables of narrow columns and narrow labels. The old stacking for controls right of the grid becomes a helper, Stacked. The row counting becomes another helper, Stretched. NarrowForm uses Stacked too. A label with no entry in the table falls back to stacking, which covers the units note and the instructions. A cell whose column is missing from the table should throw, as BoxPlacement already does.

The callers change to match. Place in this markup file now takes a ready NarrowPlace instead of a text flag. The mini-program's PlaceRule and TipRule do the same, and PageStyle computes the narrow place once per cell and shares it between the box rule and the tip rule. A test should check three things. Neighbouring narrow columns overlap by one border. Each heading sits over its column. The web markup and the wxss give the same places.